When Tidewell starts, the display it shows its windows on should be the one named by the TIDEWELL_DISPLAY environment variable, or the X display when that is unset or empty. It should never fall back silently to an invisible off-screen display. When a failure ends the program, the message must reach the user. It should always go to stderr, and it should also appear in a message box when a box could actually be seen.

The startup code in this file prepares the program folder and registers the window classes. Neither display selection nor fatal-error reporting has a shared helper here yet. I want SelectProgramDisplay to read TIDEWELL_DISPLAY through std::getenv and treat both null and an empty string as "use x11". It then passes the name to SelectDisplay. The header comment says this raises tw::Exception when the display cannot be opened, so whether SelectDisplay really raises rather than falling back still needs a look.

For ReportFatalError, the message goes to stderr first, prefixed with ApplicationName, and stderr is flushed. Only when showBox is set do I try Application()->MessageBox, and I swallow anything that call throws, since the text is already on stderr. The function always returns 1, the exit code. The caller decides showBox, so it can pass false when the display itself failed. A test should swap in a message-box function and capture stderr. It should check that only the showBox call produces a box and that both texts appear on stderr after the "Tidewell: " prefix.